Printing a report today prints only its grid. The report windows show a chart beside the grid, and that chart is missing from the print preview and from the PDF export. When someone prints the daily takings or a ranking, they should get the chart at the top of the first page, taking at most half the page, with the rows continuing underneath and onto later pages as usual. Page numbering, the caption header and the footer must stay correct. Callers that have no chart to print should keep working and behave exactly as they do now.

Today renderGridPages paints the caption across the top of each page and then the header row. It fits as many data rows as will go before the footer, which reads "第N页，共M页". The number of rows per page is one fixed bodyRows, taken from the page height minus the title and foot heights, divided by rowHeight, less one for the header line. The page count is the data lines divided by bodyRows, rounded up and never below one. Page p shows rows p*bodyRows up to (p+1)*bodyRows. previewGrid and printGridToPdf both go through this function, so any picture has to enter here, and both of them have to be able to pass it in.

I'll add a QImage parameter to all three functions and default it to an empty QImage in the header, so existing callers compile and behave the same. Before the loop I work out the picture's rectangle: the image size scaled with KeepAspectRatio into the page width and half the page height, centred horizontally, and sitting right under the title. Because the first page now holds fewer rows, one uniform rows-per-page figure no longer works. I considered drawing the picture on a page of its own. That would waste paper, and it goes against the wish for the rows to follow below the chart.

So I keep two figures. bodyRows stays as it is for later pages. firstRows comes from the body height minus the picture space, which is the picture height plus one rowHeight as a gap, and again less one for the header. Both are clamped to at least one. The page count becomes one plus the ceiling of the leftover rows over bodyRows, with the leftover clamped at zero. This gives a single page when everything fits, or when there are no data lines at all. Each page then gets a begin and end range: page 0 runs from 0 to firstRows, and page p from firstRows+(p-1)*bodyRows for bodyRows rows. The end is capped at dataLines. On page 0 I draw the image and push y down by the picture space before the header row is drawn.

There are a few edge cases. With a null image, pictureSpace is 0 and firstRows equals bodyRows. The page count and row ranges then reduce to the old formulas, so plain grids print the same as before. A very tall image is capped at half the page, so firstRows stays positive on a normal page, and the max(1, …) guards the degenerate cases. An empty table still yields one page, and it carries the chart.

The preview lambda currently captures table and caption by reference. It now also needs leadPicture, so I'll capture everything by reference. That is fine because the dialog runs modally inside previewGrid, while all three references are still alive. The header comment on renderGridPages should say where the picture goes and that it takes at most half the first page. The report windows probably need to grab their chart as an image and pass it when printing. That caller side still needs a look.

A test should print a report that has a chart, either to PDF or through the preview, and check the page count. That count should account for fewer rows on the first page. A test with a grid and no picture should keep the old count. Checking the row boundaries would catch off-by-one mistakes in begin and end: the last row of page 0 should be firstRows-1, the next page should start at firstRows, and no row should be skipped or repeated.